The diagnostic report's registry view lists each source the registry is built from, such as registry export files and the server directory file. For each one it gives only the path and whether the file was read. That does not explain why a server is missing. A reader cannot tell how many servers each file contributed, and any parse warnings about the file went only to the warning channel, not into the report. Each file-backed source in the report should show how many servers it defines and the warnings about it, capped and worded the same way as the warnings already emitted.

Today `RegistrySources::warn` formats each warning as "path: message" or "path:line: message", stops after `kMaxWarnings`, and adds a final "and N more warnings" line. It passes each line straight to `warn_`. `files()` builds one `RegistrySource` per export file and one for the server directory, each with a role, path and state. The parsed contents (`file.parsed`, `sqlhosts_.parsed`) are already held there, so the counts and warnings are at hand. They are just not carried out.

I'll move the formatting into a helper that returns the texts. `warn` will pass each text to `warn_`, and `files()` will attach the same list to each source. That keeps a single place for the cap and the wording, so the report and the live warnings cannot drift apart.

For export files, the server count comes from the parsed key edits. A server is a key that sits directly under either server directory key (`kSqlhostsKey` or `kSqlhostsKey32`) in the local machine root. I match on `RegistryFold`ed paths so that case differences do not split one server into two. Deeper keys are values' containers, not servers, so I skip them. Removal edits are not definitions, so I skip those too. A `std::set` removes duplicates, which also means a name present under both the 64-bit and 32-bit directories counts once. That fits "servers the file defines".

For the server directory file, the count is the number of parsed entries. Whether duplicates there are already merged needs a look. I'll set `dataSources` to -1 on these sources to mean "not applicable". The ODBC sources fill it in `PosixRegistry::sources`, and the report prints nothing for a negative count.

`RegistrySource` has to gain `servers`, `dataSources` and `warnings`, in that order, to match the aggregate initialisers. The report's registry section now takes these sources directly.

Tests should cover the following:
- The server count across case variants of the same name.
- Nested subkeys, which must not count.
- Keys outside the local machine root, which must not count.
- Removal edits, which must not count.
- The same name under both directories, which counts once.
- Warning texts for line 0 versus a numbered line.
- A count over `kMaxWarnings`, which gives exactly the cap plus one "more warnings" line.
- `warn_` still receiving the same strings as before.